The flush-pass tests are harder to read and maintain than they should be. The frame chain under Base has unreadable names like "F1" followed by a long run of ones, and the FreshPose test builds its own near-identical chain. Frames and bodies that a tree-reshaping change creates ("New", "Carried", "Handle") are never orphaned when the cell is torn down, so their links outlive the test. Several spots are wordier than needed. I want the same coverage, with readable chain names (F1…F25), one shared chain builder, every entity a change brings in cleaned up with the cell, and tighter assertions.

Today Cell builds its chain of 25 frames inline. Frame i is named "F1" followed by i ones, with poses derived from i, and the first frame goes onto Base while each later one is a spatial child of the one before. FreshPose builds a 45-frame chain under Root with its own loop: names F1…F45 and poses from 0.37·k, 0.05·k and the axis (k, 1, −2). These are two near-duplicates with different naming. Using one function that returns n frames F1..Fn in the FreshPose style gives both tests readable names. The cell then only attaches chain[0] to Base, and FreshPose attaches chain[0] to Root. The chain poses in the cell change as a result. That is fine, because the flush tests compare flat against walked runs of the same cell and do not check absolute numbers.

Renaming the chain to F1..F25 collides with the old sibling frame F2, so I rename that one to Side. The layout comment, the "move F2 below Side" case and the expectation that the deepest frame publishes first all follow. That deepest frame is now L"F25", not the long run of ones.

The real defect is cleanup. The destructor orphans everything in all() plus joint, rule, target, trap and other. Entities that a Change makes mid-test are not in that list, so their parent links are never cut when the cell goes away. I want a small helper on the cell that records such an entity and returns it unchanged, so it can wrap the make<> call in place. The destructor then orphans the recorded ones after all(). The replacement child, the frame added below A1, the Carried body and its Handle all go through it. Listing them in all() would be wrong, because all() feeds the soundness checks and the order comparisons. Keeping them in a separate list avoids that.

In run(), the trap setup branches on during. I can always assign the action as a call to change.make, arm it only when there is a change and during is true, and apply the change up front otherwise. Trap's action then needs no no-op default. Edge case: with no change, the action wraps an empty std::function, but the trap is never armed, so it never fires. With during false the action is likewise never run. Trap only calls the action once armed, so this stays sound.

The rest is compaction. Logged's overrides become one-liners using the comma operator and the Xform alias. The tag-point setup loops over (t1, 1), (t2, 2), giving the same poses 0.1/1 and 0.2/2 as before. The shuttle test compares the first three entries as one sequence instead of three checks plus a count over M2aa, M1 and S. The destroy case uses std::exchange to orphan and null in one step. FreshPose folds its cached-location and pending-bits checks into one tuple comparison. In SpatialRing I drop the second cycle assertion through computeLocationRelativeTo with an empty entity. It expects the same message as the computeBaseLocation check just above it, which probably already covers the ring. I should still confirm that the relative call reaches no separate path worth keeping.

To verify, every flat-versus-walked case should still agree, including the ones that bring in new entities. The first published entry should be F25 with bits 11 and 12. The shuttle sequence should be M1, M2aa, S with their bits. Tearing down the cell should leave no entity linked to orphaned parents.